A cash/bank account, customer or vendor save with the ledger in use trusts the period this workstation loaded at start-up. If another workstation has closed that month since, the save still writes the record, its opening-balance journal and its month row into a period that is now closed. That corrupts closed books without anyone noticing. The save should be refused with "Periode : 032024 has been closed. Proses canceled ... !" (naming the stale period), shown once, and nothing should be written. This applies to both new and changed records.

Every save path through the balance journal takes its period from the context handed in, the ledger's periodeAktif. Nothing compares that with what the database says the active period is now. The stores trust the context, and the context was fixed when the workstation started. A month closed elsewhere in the meantime therefore stays open as far as this workstation knows. The tests here set up books by loading the small chart and nothing more. GlobalKons row '10' is never touched, so no test would notice if a save ignored it.

The fix is to read the active period from GlobalKons (NoUrut '10', column Kode) at save time and refuse when it differs from the context's period. The refusal shows the one message naming the stale period and returns Aborted. I want the check done inside the save, against the live row, before the master record is written. Checking only at start-up, or relying on the cached context, is exactly what fails when another workstation moves the period in between. The check has to run on the same connection as the unit of work, so a closing committed elsewhere is seen.

That makes the global row part of every test that journals a balance. I'll add a small `books` helper that loads the chart and sets Kode to the context's periodeAktif, and use it in place of the bare `loadSmallChart` calls in the existing tests. Those tests keep their meaning with the row in step. The month-row test for BankSaldo doesn't load the chart, but it still needs the row set to '032024'. That suggests the month-row write probably goes through the same guard, which I should confirm as I wire it in.

The cases that matter are the three kinds (bank, customer, vendor) crossed with new versus changed. A change posts a reversing pair and rewrites an existing row, so it can fail differently from a first save. For changes I seed an existing 'Old' record in each table, so the test can show its name survives. The guard matters only when the ledger is in use, so every case sets `ledgerInUse`. Whether a save without the ledger should also be refused is a separate question I'm leaving alone. Bank takes its own Settings, while customer and vendor share `PartnerRecord::Settings`, so both shapes need the context and the flag.

To simulate the other workstation honestly, the test opens a second connection with `t.openAnother()`, moves Kode to '042024' there, and closes it. The store then sees a change it didn't make. That also proves the check reads the database rather than any in-process state.

The test must pin down several things. The save returns Aborted, and the prompter was asked exactly once, with the exact text "Periode : 032024 has been closed. Proses canceled ... !". No Jurnal rows exist, and BankSaldo, CustomerSaldo and SupplierSaldo stay empty. No Bank, Customer or Supplier row carries the new name 'New'. That last check covers both a fresh insert that never happened and an update that never overwrote 'Old'. Running it as data rows across all six combinations keeps each path visible if one regresses.